The record store can only run against the embedded SQLite file. We want it to also work against a PostgreSQL server named in the registry. When it is on the server, each statement has to be rewritten for that engine, not assumed to be SQLite. Callers also need to tell a lost server link apart from an ordinary database error, so they can connect again rather than just show the message. Today an ODBC failure gives only the joined diagnostic text. The SQLSTATE the driver reported is lost.

The statement helper now rewrites text with ApplyDialect(statement) and knows only one dialect, SQLite's TOP-to-LIMIT rewrite. Check turns any failed call into an Error that carries DiagnosticText, the records joined by new lines or a fallback like "SQLExecDirect failed". Nothing keeps the SQLSTATE, so the connection layer cannot spot a dropped link and would have to match message text, which differs by driver and language.

For the dialect I'll pass an Engine into Statement::Execute and forward it to ApplyDialect. The Dialect.h include then belongs in the header, since the signature names Engine. The other option is to read the engine from global state inside Execute, but the connection already knows its engine and Cursor::Open can pass DatabaseEngine() directly. Every other caller of Execute must change too, and each one still needs a look. For the state I'll add DiagnosticState. It reads only the first record's SQLSTATE into a six-slot buffer, passes a null message buffer, and counts at most five characters up to the first zero. It returns empty when SQLGetDiagRecW fails, for example when there is no record.

Check calls DiagnosticState before DiagnosticText. I don't want the order of reads to decide whether the state survives. Error gains an optional state argument, so the existing single-argument throws still compile and report an empty state. Tests should pin these cases. A failure carries a five-character state and the same text as before. A handle with no records yields the fallback text and an empty state. With Engine::kPostgres the statement reaches the driver in its rewritten form, and with kSqlite it still gets the LIMIT rewrite.